When the game's Files folder is read-only, it cannot create Debug.txt. It still runs, but the log disappears without any sign, so nobody knows why the log is missing. The game should keep running and report once, on standard error, that there is no log for this run.

StartUp changes into Files/, records the folder, and then calls OpenWrite("Debug.txt") to set LogStream. It goes straight on to write the engine banner, the hyphen rule and the week number through LogLine. When the folder can't be written to, LogStream comes back as 0. The game probably carries on, with LogLine writing nothing, so a user who goes looking for Debug.txt finds nothing and gets no reason. I don't want to stop the game here, because a missing log shouldn't keep anyone from playing. I'd rather check for the 0 once, just after the open, and write one line to stderr. The line names GameTitle and the path Files/Debug.txt and says there is no log this run. That's the only sink left open. LogLine itself stays as it is. I still need to check that LogLine really accepts a null stream, because if it doesn't, this check is not enough on its own.

The message should appear only once, at start-up. It should not repeat on every LogLine call. A test should launch the game on a read-only Files folder, probably running it as a non-root user (the window test's Launch now accepts a user), since root can write anyway. It should then check that the process keeps running, that no Debug.txt appears, and that stderr holds the line exactly once.